Item tables created by the first schema keep the unit price (VR_UNIT in SNFeTNEI and SNFeTNSI) with only 4 decimals, so a price with the layout's 7 decimals does not fit. Existing databases should get that column widened during the startup upgrade. Every value must be kept, and the widening should run once, not on every upgrade. Two more startup problems need fixing. A freshly created database must receive the schema even when the settings already record the current version. And when the settings file cannot record the applied version, the user should get a clear message saying why the upgrade will run again at the next start.

Today the upgrade declaration is built from CriaEstrutura and AtualizaCampos. CriaEstrutura creates what is missing, and AtualizaCampos adds columns. Nothing changes the type of a column that already exists, so older SNFETNEI/SNFETNSI tables stay at NUMERIC(12,4). I'm adding AlargaDecimais, which reads the column's current scale and alters the column only while that scale is below the target. Firebird counts every ALTER against a table's format limit, so a blind ALTER on each upgrade is not acceptable.

Firebird also doesn't enforce declared precision, so old rows may hold more integer digits than the new type allows. Before altering, I count the values at or above the limit. If any exist, I report an error and leave the column as it is. Each widening is caught separately so one failure doesn't stop the next. RelatorioEstrutura gets an alargados list for the log.

ContextoEstrutura gets bancoNovo, which sets the initial force flag so a new database gets the schema regardless of ULTSTRUT/VERSTRUT. conectaBanco passes it through. I'm also declaring mensagemVersaoNaoGravada for a failed settings write. Tests should cover several cases. The widening should happen exactly once and keep a value like 12345678.1234. Exit items should be created already at scale 7. A new database should get all tables. A settings file that can't be written should yield one error that starts with that message.